Inverting the selection in place works only when every mask pixel is pure black or pure yellow. An ellipse selection has a blended rim, so for such masks the command falls back to the slower path that copies the whole mask. Inverting an ellipse selection should stay cheap in memory and time. Undoing it, or narrowing its undo entry, must still give back the mask exactly, rim included.

Today InvertSelectionInPlace refuses unless TwoColourMask holds. The reason is that inverting twice restores only black and yellow pixels. An inversion's entry holds no box and is undone by inverting again, so any blended pixel would come back wrong. That means every ellipse, with its anti-aliased edge, loses the in-place path. NarrowMaskEntries has the same assumption: it rebuilds an inversion's "before" mask with plain InvertMask.

I will record the odd pixels, meaning those neither black nor yellow, by index and value, and carry them in the inversion entry as a shared list. Undoing then means inverting again and writing those pixels back. I could also fall back to a full mask copy, as the code effectively does now, but for a thin rim that wastes memory.

The list itself has to be bounded, so FindOddPixels stops at a limit. I cap it at a quarter of the mask's pixels, mask.columns() * mask.rows() / 4. Past that a copy of the mask is the smaller entry, and the command returns false as it already does for unsuitable masks. The scan can throw on an unreadable row, so it sits inside the existing try block along with InvertedEntry.

InvertMaskInPlace takes the list so that a failed row write can put the odd pixels back as well as re-invert the rows already done. NarrowMaskEntries must call UndoInversion, not InvertMask. PutPatchBack must do the same. Bytes() must count the list so that undo limits stay honest.

A test should invert a mask with a blended rim in place. It should then check the result against InvertMask and check that undo restores the mask exactly, in the mask's own pixels. It should also check that FindOddPixels refuses when the limit is one below the count.